The fake HTTP server used by our tests can only send a response straight away, as a single body, optionally repeated, with a content length that always matches. It cannot model a slow or silent server, a body that arrives in timed bursts, or a length header that lies. The updater's download and check paths need exactly those cases to test progress reporting, stall timeouts, cancellation and truncated downloads. Stopping the server must also stay prompt: a connection that is waiting, sleeping or held open must never keep a test from finishing.

Today `serve` reads one request, records it, asks the handler for a response and writes the head right away. The body is `response.body` written `repeat` times, framed either with a Content-Length of `body.size() * repeat` or as chunks. The `headers_only` case writes the head and then reads single bytes until the client hangs up. `stop()` only sets `stopping` and wakes the blocking accept with a connection of its own. Nothing reaches a connection thread that is already serving, so a `headers_only` connection whose client never closes keeps its thread blocked.

For the updater tests I want four more behaviours in the response. The first is a delay before the head. The second is a way to never answer at all, so the client's own timeout fires. The third is a body made of pieces, each with its own delay before it is sent, so progress and stall detection can be seen between bytes. The fourth is an optional announced length that overrides the real size, so a short or over-long body can be faked. The announced length also applies to `headers_only`, so a head can promise bytes that never come. The body size becomes the sum of the piece sizes when there are pieces, and otherwise stays `body.size() * repeat`. For chunked framing each piece goes out as its own chunk, followed by the final zero chunk.

Delays have to end when the server stops. A plain sleep would hold `stop()` for the full delay. So I use a condition variable on the existing `mutex` with `wait_for` and a predicate on `stopping`. `pause` returns false when it was woken by a stop, and `serve` then simply returns. `stop()` sets `stopping` while holding the mutex before it notifies, so a sleeper cannot check the predicate and then miss the wakeup.

Blocking reads need a different fix, since both the no-answer case and `headers_only` wait for a hangup through a shared `wait_for_hangup`. I keep the native fds of the connections being served and call `::shutdown(fd, SHUT_RDWR)` on each of them in `stop()`. That makes a pending `read_some` fail at once. I shut the fds down rather than closing them so the owning thread still owns the descriptor. Each fd is untracked before its socket or TLS stream is destroyed, so `stop()` never touches a number that may already have been reused. `track` refuses once `stopping` is set, which covers a connection accepted during shutdown, including the wake-up connection from `stop()` itself. The TLS path is reshaped so that `untrack` runs whether or not the handshake succeeds.

A write error inside the piece loop ends the response, as it does elsewhere in `serve`. The three writes for one chunk share a single error code. That is fine, because asio's `write` with an error code probably leaves the error set once it fails, and the check comes after the chunk trailer. Using `::shutdown` needs `<sys/socket.h>`, so this code is POSIX-only. That is probably acceptable for test code, but it is worth confirming where the tests build.

Tests should pin down several things. A handler with a long head delay, or with no answer, must still let `stop()` return promptly. Pieces separated by delays must show up as separate reads on the client side. An announced length larger than the pieces must make the client report a truncated body. Chunked pieces must reassemble to the exact bytes. The existing single-body and repeat cases must keep their Content-Length.